When the Access portfolio migration runs before the program has ever been started, it creates the program folder with default permissions. A normal first start makes that folder private to the user. The migrated books should get the same owner-only folder, so other users cannot read them.

MigrateAccessPortfolio calls QDir().mkpath on session.ProgramFolder and throws Stop with the native path if that fails. mkpath uses the process umask, so a folder the migration creates can end up group- or world-readable. A folder that already exists passes through untouched. The comment I am adding says the first start makes this folder owner-only, so a migration run on a fresh machine leaves the books less private than the program's own setup would. The temporary work directory, and later the finished files, sit inside this folder.

I only want to tighten permissions when the migration itself creates the folder. If the user already has a program folder, chmodding it would override whatever they chose. So I first check QFileInfo(...).isDir() and only then run mkpath followed by QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner. The Stop on mkpath failure stays as it is. A setPermissions failure is not treated as fatal. On Windows these flags probably have little effect. A test should run against a missing folder and check that it ends up owner-only, and against an existing folder and check that its permissions stay unchanged.